There are two atomic file writers today: the desktop board export uses one that lives in the store layer, and the command-line render uses its own. Both do the same job of replacing a file without leaving it half-written, but they can drift apart in how they fail or clean up. I want one shared writer used by the GUI export, the CLI render and the fault tests. The existing writer tests should then run against it, so both paths keep the same guarantees.

Right now `BoardStore::exportBoard` hands the rendered PNG or PDF bytes to `ExportFileWriter::write`. The fault-testing child process also loops on `ExportFileWriter::write`, alternating between two payloads. Meanwhile `RenderCommand` includes the CLI's own `AtomicFileWriter`, whose implementation already depends only on `io/FileDescriptor` and `io/PosixError`. So there are two code paths for the same operation. A fix to one, for example in how temporary files are cleaned up or how errors surface as `PosixError`, would not reach the other.

I'm keeping the `AtomicFileWriter` name and moving it into the `io` layer next to the descriptor and error helpers it uses. The other direction would have the CLI include the store's writer, but that makes the command-line tool depend on the GUI store layer, which is the wrong way round. The name also describes the guarantee rather than one caller. Every include of `store/ExportFileWriter.h` and `cli/AtomicFileWriter.h` switches to the new location. The old export writer then goes away along with its build entries. Before I delete it, I still need to check whether the two implementations really behave the same, and carry over anything the export version did that the CLI one doesn't.

The existing test becomes the contract for the shared writer, renamed to the `AtomicFileWriter` suite. It checks a first write, replacing the file with a 3 MB payload, and that the result stays owner-readable. It checks that a missing parent directory, an empty path and a target that is a directory each throw `PosixError`. It also checks that afterwards the folder holds only `out.bin`, hidden files included, so no temporary file is left behind, and that the old 3 MB contents survive the failed writes. The fault test's loop keeps covering interruption mid-write.